When both the read and the lconvert conversion succeed, the comparison step stores its verdict in `why` through a convoluted conditional that copies the string onto itself whenever reading the output fails. It should plainly keep the reader's error, or record the row comparison, so maintainers can follow it.

Right now `agreement` hands `why` to `Oracle::readMessages` and then assigns the result of a ternary back into `*why`. On success it takes `rowsDiffer(messages, table, {}, true)`. On failure it assigns `*why` to itself. The result is probably the same either way, but the self-assignment is confusing. It depends on the reader knowing that the right side runs after `readMessages` has already written its reason, and a tool may well flag it as a self-assignment.

I'll turn it into a plain `if`. When `readMessages` succeeds, `why` gets the row comparison. When it fails, `why` is left alone, so it still holds the reason the reader wrote. The BOM-stripping retry that follows stays as it is and still runs only when `why` is non-empty. A test should check two cases: unreadable lconvert output keeps the reader's message in `why`, and readable output that matches `table` leaves `why` empty.